Drawings with many lines that end in circles (white or filled) spend too much time building those line ends. Every circle end redoes the same trigonometry, even though only its centre and size change. Circle ends should be much cheaper to produce, and they must look exactly as they do now: same point count, same start angle, same direction and a closed ring.

Right now `TLineEnd::Points` handles `leCircleWhite` and `leCircleFilled` by calling `ArcPoints` with a centre of `at(E, 1 - s, u, 0, n)`, 33 points, angles from 0 to 2π, and radius `s`. For every line end that means 33 cosines and 33 sines, all on the same angles, with only the centre and radius changing. That cost becomes noticeable now that the rest of the stroking path is getting faster. Instead, I'll keep a function-local static table of unit (cos, sin) pairs, computed once and thread-safe under C++11 statics, then scale by `s` and offset by the centre. Memoizing inside `ArcPoints` would be more general, but its other callers pass different spans and counts, so a fixed table for the full circle is simpler.

Reproducing the old output exactly is the hard part. The step must be 2π/(count−1), so that the last point lands back on the first and the ring stays closed. The y term must be subtracted, which is probably how `ArcPoints` orients angles in screen space, though I should confirm that against its code. The 33 becomes a named constant, and I'll reserve space in `pts` up front. A test should compare the new points with `ArcPoints` for a few centres and sizes, within float tolerance, and check that the first and last points coincide.